Setting the program icon still competes with the first moments after the window appears: it runs about a millisecond after the first paint of the orbel view and reads every PNG size, including the 256-pixel one. Loading the icon should wait until startup has settled and should read less, so the first frames stay smooth.

Right now `eventFilter` watches `m_ui->orbelView`. On its first `QEvent::Paint` it removes itself and starts a 1 ms single-shot timer that calls `setWindowIcon(programIcon())`. `programIcon` builds a `QIcon` by reading PNGs from the resources at 16, 24, 32, 48, 64, 128 and 256 pixels. A 1 ms timer fires almost as soon as the paint's own flush and the events queued right behind it are done, so reading the pictures, which takes about a millisecond, still lands inside startup. The 256 size is the largest read, and I doubt a window icon is ever drawn that big.

Setting the icon before the first paint would put the cost back in front of startup, so that is out. Instead I raise the delay to 200 ms, which gives the queued work time to finish, and I drop 256 from the size list. I update the comment to explain the new timing. The test on `programIcon` has to expect six available sizes instead of seven, and it should still check that every size it finds can be drawn.